In the RS232 test dialog, the status monitor list has a horizontal scrollbar for long status lines, but it can only be scrolled with the mouse. From the keyboard, Right and Left arrows should scroll across a long line to its end and back to its start, so every line can be read whole without a mouse.

The status monitor in CRS232TestDlg::buildControls is a plain QListWidget added as IDC_STATUS_LIST. Long lines already get a horizontal scrollbar. In a stock QListWidget, though, Left and Right go to item navigation, which means a one-column list does nothing useful with them and never moves the horizontal bar. My fix is to swap in a small platform::StatusList subclass, declared in a new platform/status_list.h header, that turns Right and Left into single steps of the horizontal scrollbar. The other options would be an event filter installed in the dialog or a key shortcut. A subclass keeps the behaviour with the widget, so any other status list can reuse it, and it keeps buildControls a one-word swap.

Edge cases: at the scrollbar's maximum, Right has to stop rather than wrap, and Left has to stop at 0. Up and Down should still move between items. The test in MainPanel resets the bar to 0 and gives the list focus. It then presses Right until the value reaches maximum, with a cap of 500 presses, and Left until it is back to 0, checking each end. That pins down that the keys alone reach both ends of the line.